The performance benchmarks time `export` and `import` of the 100,000-records-each package only as two separate cases, each checked against a one-second goal. They say nothing about how the two compare. I want a second goal: import should take at most 1.2 times as long as export. That goal only means something if both are measured under the same conditions in the same run. Otherwise machine noise between the separate cases can hide a real gap or invent one. The benchmark should report both the wall-clock and CPU-time relation between import and export.

Right now BM_Export100kEach and BM_Import100kEach each run five iterations on their own. Each one reports its own real time. To compare them I would have to divide the numbers from two separate benchmark cases, and those cases run at different moments. Throttling, cache state or other load can shift one and not the other. A ratio goal of 1.2 is tight enough that this noise matters. I also want CPU time next to wall time, because then I can tell whether a gap comes from work or from waiting on I/O.

So I am adding a case that alternates the two in one loop. Each iteration first exports big().dat to big().json, then imports big().json into big().out. Every call goes through a small lambda that reads steady_clock and childCpuMs() before and after runQuiet, and adds the differences to separate totals for export and import. childCpuMs presumably reports the CPU time of waited-for children, which is why the delta works. I still need to check that it counts only reaped children, and that runQuiet waits for the child before returning. Because export writes the JSON file that import then reads, the import always gets fresh input, and both commands write through the safe save, so that cost is on both sides. If either command fails, I call SkipWithError and return. That keeps a failed run from producing a meaningless ratio. I use seven iterations, against five for the separate cases, to smooth out jitter.

The counters are the per-iteration export_ms and import_ms, plus wall_ratio and cpu_ratio, each taken over the summed totals. That is steadier than averaging per-iteration ratios. I also update the header comment to state the new goal and say that the two alternate in one run. The file needs <chrono> for steady_clock. A reader of the output should be able to check wall_ratio against 1.2 directly.